When the window closes and the settings cannot be saved, the warning is a fixed heading with the writer's error text appended on a new line. That probably names the failure twice or reads awkwardly. It should be one clear sentence that states the reason once, and the window should still close.

Today `OnExit` takes the fields and saves `m_design` through `WriteDesignFile(kSettingsFileName, …)`. On failure it shows `kSettingsNotWritten`, followed by a newline and `written.error` when that error is not empty. Then it calls `QDialog::reject()`. The design-file writer's error is probably worded for a design file the user saved on purpose. Placed under the settings heading, it likely repeats the "not written" part instead of just giving the cause. I could try to trim that text, or add an option to `WriteDesignFile`. Both would tie the exit path to another message's wording.

Instead I write the settings myself: `ReplaceTextFile(kSettingsFileName, DesignFileText(m_design))`. That should return only the bare reason. A new text helper in the UI texts, `SettingsNotWrittenMessage`, then builds the whole message around it. The helper must still read correctly when the reason is empty, as the old code allowed. The window still closes after the message. `kSettingsNotWritten` may end up unused, and that needs a check. Tests should pin down:
- the message wording, both with a reason and with an empty one;
- that the settings file holds exactly `DesignFileText` of the design.